A non-halftone StretchBlt, or a stretch onto a monochrome destination, first builds a fully scaled copy of the source at the destination size. Only then does it paint the clipped runs. For large destination rectangles this allocates and fills a whole surface, even when clipping leaves only a small part visible. Nearest-neighbour stretching should produce only the pixels that are actually painted, with the same output as today, including mirroring and the empty-source case.

Today ResampleNearest allocates a width×height PixelSurface. It computes column and row index maps with NearestMap, honouring mirrorX/mirrorY, and copies every destination pixel masked with PixelRgbMask. If the source has zero width or height it returns the fresh surface untouched, which is probably black. StretchBlt calls this up front and then reads from the scaled surface inside painter.ForEachRun. Most of that work is wasted when clipping trims the area. The smooth path is different: ResampleSmooth works on the whole picture, so it keeps precomputing. Only the nearest path benefits from sampling on demand.

I'll move the index maps into a small NearestSampler that is built once and can produce any row segment (y, x, count) into a caller buffer. When the source is empty the maps stay empty and Row fills with PixelBlack, matching the old untouched surface, provided a new PixelSurface starts as black. That is worth checking. ResampleNearest becomes a loop over the sampler, so its results stay the same and other callers are untouched. In StretchBlt I build the sampler, keep ResampleSmooth only for HALFTONE, and per run fill a reused vector sized right-left, offset by area.left and area.top. Tests should check that clipped, mirrored and empty-source stretches match the old whole-surface output pixel for pixel, and that runs starting mid-row index correctly.